The database tests cover opening, transactions and batches, but nothing checks that a database file can be copied. The copy has to include rows that are still in the write-ahead log of an open connection, pass a full check on its own, and leave no side files behind. Every refused copy has to leave every file exactly as it was. Batches left by an exception are also untested. Several test classes each repeat the same scratch-folder and database setup. I want these gaps covered and the setup shared, so the suite stays short and trustworthy.

Today the fixture in this file builds its own scratch folder, makes `t.mdb` from `kTestSchema` and keeps a `NoticeLog`. Several tests then open their own `DbDatabase` on the path. The select tests and others repeat the same pattern with their own members. I want this file to use the shared `SchemaTest` fixture, which probably provides `dir`, `path`, `notices` and an open `db`. Then `DbDatabaseTest` can be a plain alias, and tests call through `db.get()` and `db->` instead of a local connection. The open-failure test has to start with `db.reset()`. Its final listing expects only `foreign.db`, `notes.txt` and `t.mdb`, and an open connection would probably keep its log files beside the database. Its local must be renamed to `refused` so it doesn't shadow the member.

The rollback test should grow to cover batches abandoned by an exception. I'll write a small lambda that opens a `DbBatch`, adds a cadence and throws. Called outside any transaction, it should keep nothing and bring `TransactionDepth()` back to 0. Called inside a batch within the editor's transaction, it should take only its own row away. I'll fold the old "rows refused, batch goes on" test into that same inner batch: add C, have a duplicate C refused, abandon D, add E. The commit then leaves `A\nC\nE\nKEEP\n`. At that point exactly one notice should exist, the refused row's. The second `CommitTrans` with nothing open appends its message, which I expect after a `\n--\n` separator in `Texts()`. That separator is probably how the log joins notices, and I should check it before relying on it.

The main new coverage is the copy of a database file. The important case is a row added through the still-open connection, which probably sits only in the write-ahead log. The copy must contain it (`FES|Festivo`) and pass `CheckDatabaseFile` at `CheckDepth::Full`. After the connection closes, the folder must hold only `copia.mdb` and `t.mdb`, with no journal or log beside the copy. I don't want to test copying through raw file bytes. That is exactly what would lose the logged row, so the check has to go through a fresh query on the copy.

For failures, I'll snapshot the listing and the bytes of every file first, then try six cases:
- onto an existing destination
- onto the source itself
- onto an empty destination
- from a plain text file
- from a database damaged with `DamageLeaf` on a `misc` table filled with 2000 rows, so the damage lands in a real leaf page
- into a folder that doesn't exist

Each case must return false with a non-empty error. Afterwards the listing must be unchanged, so no half-written `copia1.mdb` and the like are left, and every file's bytes must be identical.

The old tests for a failed deferred commit, for two connections sharing one file, and for `SqlQuote` and `SqlDate` leave this file. Before dropping them I need to confirm they are covered elsewhere. The header comment changes to say the file is about opening, transactions, batches and the copy.

Where it keeps the file readable, I'll merge related expectations into one `EXPECT_TRUE` and stream the notice texts or the error as its message, so a failure still shows why. What the tests must pin down is that the logged row reaches the copy, no side file is left, and a refused copy leaves every file untouched.